Opening a stored project and reading ticked code from the Office document can take a long time. Meanwhile the window stops responding and there is no way to cancel. The user should see progress, the window should keep answering, and Escape should stop the work. A stopped read should leave nothing half-shown, and the module ticks should come back so the user can try again with fewer modules.

Today openProjectCommand, openRecentCommand and openStoredProject just call into the project store. showProject then fills the trees inside a WaitCursor with nothing to interrupt it, and readTickedCode runs buildFromOffice under an override cursor. I want one progress object that the window owns, next to statusPanels_, and that other code reaches through a workProgress() accessor. In the header that means a forward declaration of WorkProgress, the progress_ pointer and the accessor. The constructor creates it over the status panels and hooks a work-turn callback through a QPointer so that long loops can let the window breathe. The destructor clears that callback.

Each long entry point takes a scope on the progress. If a close is asked for during the work, it is deferred until the work finishes. A stop has to count as a clean abort, not as a corrupt project. An exception that follows a stop should therefore not raise the "nicht mehr intakt" warning. codeShown_ and projectUnsaved_ should be reset, and readTickedCode should restore the ticks it saved. Tests should cover Escape during the open and during the read, and closing the window mid-work.